Run-length decoding and encoding of scanlines is too slow on photographic images. There, most bytes are short literals or short runs, and the per-byte work is dominated by branches on byte kind and run length that the CPU cannot predict. Both directions should get faster while producing exactly the same bytes as today. That includes the awkward cases: a count of zero consumes its value and stores nothing, a run that overshoots the line is cut at the line's end, and decoding stops at the same input position as before.

Today `decodeRunLine` handles one code per iteration. It first checks whether input remains, then whether the byte is a count (0xC0 or above). It clamps the count to the space left in the line and fills either with a small loop for counts up to 8 or with `memset` for longer ones. `encodeRunLine` scans every run, even runs of length one, and then branches on whether to emit a count byte. On photographs the literal-or-run choice and the short-or-long fill are close to random, so every one of these branches mispredicts often.

For decoding, I add a fast loop that runs only while at least 64 bytes of line remain and at least two input bytes are left. Within those bounds no run of 63 can overshoot, so no clamping is needed. It is also always legal to peek at `in[1]`, even for a literal, whose value is simply the byte itself. Each code then becomes one unconditional 8-byte store of the replicated value, plus a `memset` only for counts above 8, followed by advancing by the count. A zero count writes 8 bytes but advances by nothing. That is harmless, because the space is inside the line and later codes overwrite it. The existing loop stays as the tail and keeps the truncation and the end-of-data handling. Its small-count loop can become a plain `memset`, because the hot path no longer passes through it.

For encoding, I test for a lone byte first by checking whether `p[1]` differs or `p` is the last byte. That case is written without a branch: 0xC1 goes to `o[0]`, then `b` goes to `o[high]`. A plain literal overwrites the 0xC1 and advances by one. A high byte lands after it and advances by two. Because the first byte is known to repeat, the run scan starts at `p + 2`, and a run always emits two bytes.

The test should use a line long enough to enter the fast loop. It should contain a zero-count code followed by a run of 63, literals, and a final run that overshoots the line, so that the tail loop takes over. It should also check that the position stops before any unconsumed trailing byte.